Today every reader of a setting spells out its own GBK section, key and fallback, and picks its profile through ad-hoc calls such as IsSharedMode and readSharedSwitch. Spellings and fallbacks drift apart across features, and the built-in profile text is kept separately from the settings it describes. Each setting should be declared once, in one schema, and every reader should go through it. The schema should also answer a few things readers need now: the fallback text, whether a switch reads "假", and the built-in profile text.

Right now each feature rebuilds its strings with text::gbk and calls config::ReadValue directly. placeOrder switches over readSharedSwitch to choose a folder. sendWelcomePm uses IsSharedMode and compares the switch to "真" by hand. tailText passes "[换行]" as the ReplyTail fallback. The schema header already has sectionOf, keyOf, readSetting and settingIsOn. It still lacks an accessor for the GBK whenAbsent text, and it has no isOff. Some readers act only when the text is exactly "假" and do nothing for other text, and treating that as !isOn would be wrong. The built-in profile text currently lives in the store header as a hand-kept string. I'd rather generate it from the schema's built-in values in table order so the two can't diverge. So I'm moving builtinProfileText into the schema header, and the store header now includes the schema and profile_choice.h.

Edge cases: readSetting returns Lines values still carrying "[换行]". Callers that want line breaks must call DecodeLines, so I'm documenting that. Tests should pin builtinProfileText at 1,327 bytes, with CR LF separators and no trailing CR LF. They should check that isOff accepts only "假". They should also check that each whenAbsentOf matches the fallback the old readers used, for example "0" for CommunityKind. The remaining callers of the removed profile helpers still need a look.